In add mode the form still lists one block while the time picker points at another. Inserting a spot there has to place it in the picker's block, after the spots that block already has. The picker's block totals must grow, the listed block must stay unchanged, and the list must then show the picker's block. Otherwise spots end up misplaced or the totals come out wrong.

The existing add-mode test only checks that the listed block keeps its spots and totals. Nothing covers what Insertar does when T_hora names a different block than the one on display. That case probably goes wrong because the form mixes the two blocks. For example, it may work out the new spot's place from the listed block's spots, or refresh the wrong block's totals. I want every piece of the insertion to come from the block the picker selects. That means its current spots, where the new one goes, and which totals get recomputed. The listed block should only be read, never changed.

The test sets up Ocho with three spots and Diez with one, then saves an audio with order 7. It shows Ocho, clicks B_Añadir, points the picker at Diez and inserts 7. The checks are that Diez holds {4, 1, 90} followed by {7, 3, 30} and totals "120 00:02:00". Ocho has to stay at "60 00:01:00". The list should then show "4" and "7", which tells me the view switches to the picker's block once the insert is done. I still need to check what the middle field of Spot means, so that the expected 3 matches how the code numbers spots.